If the ad view's delegate is replaced while a full-screen ad is open, the "will close" notification currently goes to the new delegate. The delegate that got "will open" never hears the close and can stay stuck in its full-screen state. The close should go to whoever was told about the open.

Right now notifyDelegateFullScreenAdDisplayWillOpen and notifyDelegateFullScreenAdDisplayWillClose each call delegate() at the moment they fire. If the delegate is swapped between the two calls, the open and the close end up going to different objects. The first one is left thinking the full-screen display is still up, probably pausing things or hiding UI that it never restores. The new delegate gets a close for an open it never saw. I plan to store the delegate that heard the open as a weak_ptr, plus a flag that says an open was actually announced. The close will then go to that stored delegate, and both fields get cleared after each close.

I use a weak_ptr so the view doesn't keep a dropped delegate alive. If that delegate is already gone, lock() returns null and the close is simply skipped. I don't fall back to the current delegate in that case, because it never got an open. The flag separates two situations that a null weak_ptr alone can't tell apart: no open was announced, so the close falls back to delegate(); or the open's listener has since died, so the close is skipped. If the open happens with no delegate, the flag stays false and the old behaviour applies. Two opens in a row simply overwrite the stored delegate. The engine's fullScreenAdDisplayWillClose call does not change. The header needs the two new members.

Tests should cover these cases. With a swap mid-display, the close reaches the original delegate and not the new one. If the original is destroyed, nobody gets the close. With no swap, behaviour is unchanged.